Long or malformed literals are read wrongly. A number typed with more significant digits than a number keeps shows digits no one typed. A prefixed literal such as "0b012" quietly gives its readable start, or zero. Such lines should give nothing, with a short reason shown beside them.

Two new refusals need their short texts in kReasons, the table zalt-eval shows beside a line. The table is indexed by Refusal, and a static_assert ties its size to the last enumerator, which is FactorialApart today. With TooManyDigits and DigitOutsideBase appended to the enum after FactorialApart, I add "more digits than a number holds" and "a digit its base does not have" in the same order. I also move the assert to check against DigitOutsideBase. If I left it on FactorialApart it would fail to compile, which at least stops the table from quietly running short. The assert's message is long, so I wrap it onto a second line.

Order is the edge case. Each text must sit at its enumerator's index, and the trailing comments name each one so this can be checked. makeRefusals() probably builds a Value for each entry, so it still needs a look to confirm it covers both new entries. A test should make sure both reasons appear for a literal with too many digits, such as "123456789012345678901234567890123456789012345", and for "0b012".